The startup benchmark only logs one timestamp for first render. That timestamp is taken on the host after a JavaScript round trip, and it is the same in the bare WebKit baseline and in the full app. Because of this, we cannot tell how much of the delay comes from navigation, from painting, or from the call back into the host. The baseline should report the browser's first contentful paint and the time a later frame was presented, both as wall-clock milliseconds. It should also log each load phase as it happens. The output should match the app's format so the two runs can be compared line by line.

Right now the bare baseline reacts to WEBKIT_LOAD_FINISHED once, guarded by the `reported` flag. It runs `first_render_probe`, which waits two animation frames and returns `location.href`. The completion callback ignores that value and prints `g_get_real_time()` taken in the callback. The reported time therefore includes the cost of getting the async JavaScript result back to the host, and nothing records when the page actually painted or how load progressed.

I want the page to supply the timestamps itself. The probe first waits for the `first-contentful-paint` entry. It checks whether the entry is already recorded, and if not it sets up a buffered `PerformanceObserver` on `paint`. A 10-second timeout resolves the wait to NaN so the probe cannot hang if the entry never appears. After that it still waits two animation frames. It returns a string with `performance.timeOrigin + fcp`, then `timeOrigin + performance.now()`, then the label `bare`. Adding `timeOrigin` turns these into epoch milliseconds, so they should line up with `g_get_real_time()/1000` in the host lines, though I should confirm the clocks agree in practice. The callback prints that string after `first-render`. If there is no value, it falls back to "? ? bare" so the line keeps the same number of fields.

I also move the `*reported` check ahead of the event filter. Then every load event before the report is logged with a name and a wall-clock stamp. The name comes from indexing a table with the `WebKitLoadEvent` value, which only works if the enum runs 0 to 3 in that order; I need to confirm that. The app host's probe and the `main` timestamp get the same format. A test should check that each line parses, that an FCP value or NaN is printed, and that the presented time is no earlier than FCP.